PDF pages always reach the printer as rasterised picture bands, even when the printer can draw shapes itself in its HP-GL/2 mode. Users want a "graphics" setting, raster or vector, so that in vector mode PDF pages print as real paths, glyph outlines and images. This keeps output sharp and makes jobs smaller.

Today PdfSource only renders a band of a page into RGB rows, and the print loop feeds those bands to StretchDIBits. A metafile goes through PlayEnhMetaFile instead. There is no way to hand a PDF page to GDI as drawing calls, so a printer in HP-GL/2 mode still gets pixels. I'll add a pure virtual DrawPage to PdfSource. It takes the page, x and y dpi, a device offset and a PageDrawing sink, and reports failure as a one-line error, the same way the band renderer does. Paths, clips, text as filled outlines and images map directly onto the sink's calls. Shadings, transparency, soft masks, patterns, rotated or masked images and text clips cannot be said that way. Those areas get rendered with everything else the page shows there into an image covering only that area, inside the clip they were drawn in. That avoids falling back to the whole page.

The print side picks shapes only when the devmode's gMode is nonzero. It builds a GdiPageDrawing on the DC, and the settings gain a raster|vector option that selects the model's GMODE feature. The test should draw at 72 dpi, where a device pixel is one point and y runs from the top of the page. It should check the event order: fill, stroke, clip-fill-pop, the transparent fill as an image, the shading as an image inside its clip, then glyph fills. It should also check colours, stroke width and cap, and that each image's RGB buffer size matches its dimensions.